When an Unlock of a drawn render-target texture cannot get the working memory it needs to store what the application wrote, the rows are left in the texture's memory exactly as the application left them. Nothing records that this happened. The next lock of that render target then treats those rows as tiles and de-tiles them, so the application sees scrambled pixels instead of what it wrote, and the image is never stored. A lock after such a failed Unlock should show the application's rows unchanged, and that lock's Unlock should store them.

Today write_back_image copies the texture's bytes with heap_copy, and on success it hands the copy to reload and frees it. If heap_copy returns null, the function just returns, and the comment says the image stays in the texture's memory as the application left it. That is true, but nothing else knows it. For a drawn render target, the lock path probably assumes the memory holds the tiled layout the card drew into and de-tiles it for the application. After a failed write-back that assumption is wrong. The lock would rearrange plain rows as if they were tiles, and its Unlock would store the scrambled result.

The fix I want is a texture state bit, RowsInPlace, on the node. write_back_image sets it on the failure path, so state tells later code what layout the memory holds. I prefer this to other options. Retrying the allocation inside Unlock has no reasonable way to wait for memory, and dropping the application's writes loses data. With the bit set, the next lock presents the bytes as they are, and its Unlock tries the store again through the normal path. The lock path and the successful write-back still need a look. The lock must skip de-tiling while the bit is set, and the bit must be cleared once reload succeeds, or a later real draw would be misread as rows.

The test should pin down the whole sequence. Seed a 64×64 Rgb888 render target with a loaded pattern and lock it under the AC, AP and AM options. Check that the lock shows the drawn pattern, then write a second pattern through it. Make HeapAlloc fail for the Unlock. Lock again and expect exactly the written rows. Unlock without a fault and compare the texture memory byte for byte with a twin loaded from the written pattern, which shows the image was stored at last.